The time axis labels run into each other. This shows up when the span in view is long, up to thousands of years when a station's clock is badly wrong, and it also happens at some spans where a label is much wider than the sample label used to size the room. Today the code picks a tick step from the width of one example label. At the coarsest step it gives up and returns ticks however crowded they are. At any span from a second to the year 9999, and at any plot width, every label centred on its tick should stand clear of its neighbours by the required spacing. That keeps the axis readable.

At present TimeTicks walks STEPS and sizes each step's room from the width of utc(0) formatted with that step's format, plus the spacing. It skips any step whose shortest interval is narrower than that. The last step is the exception: it is always taken, even when it doesn't fit. So a span of thousands of years falls onto the 1200-month step and crowds it. The check also trusts one sample label. Month lengths, date fields, and wider real labels can still make neighbours overlap.

My fix is to build the actual ticks and then measure them. The cheap pre-skip stays, now against the bare label width with a floor of a pixel, so that tiny steps never create huge tick lists. After that, each candidate step's real labels are checked pairwise. The check is the distance between tick instants times pxPerMs, compared with half the sum of the two label widths plus spacing. I'll move tick building and that check into helpers. I'll also extend STEPS with coarser year steps so long spans have something that fits. That beats simply padding the room estimate, because padding would still guess instead of measuring.

The test should pin the property itself. It covers a range of spans from a second to a century, offset from round instants, plus 2000 through late 9999, each at several pixel widths. For every result it asserts the ticks aren't empty and that adjacent labels satisfy the same gap rule. Probably the chart-level history test also needs a look, so that drawn label and date rectangles neither intersect nor leave the chart.